Two test fixtures each carry their own copy of the same routine: fetch one response on a background thread while the test thread keeps processing Qt events and so keeps serving. The copies have already drifted, since only one reports whether it connected. One shared helper is wanted so fixes stay in a single place.

In this fixture, Fetch starts a std::thread that calls ConnectTo, reads up to the end of the stream with ReadAll (8000 ms), and closes the socket. Meanwhile PumpUntil drives the event loop for up to 10000 ms until an atomic flag is set, and then the thread is joined. The other fixture's Fetch is the same code with the host fixed to 127.0.0.1 and an optional pConnected out-parameter. I move the body into the shared test utilities next to ConnectTo, ReadAll and PumpUntil, as FetchWhilePumping(host, port, pConnected = nullptr), and keep the out-parameter so both callers fit.

The utilities source now needs <atomic> and <thread>, and the header gets the declaration with a comment. This Fetch uses no members, so it can become static. Both fixtures' Fetch wrappers stay, so the test bodies do not change. That is also the main check: the existing tests should pass unchanged, and a refused connection should still give an empty vector with pConnected set to false.